When a read of the user themes folder finds several theme files too large or past the JSON limits, each file is reported on its own. The user gets one notice per file on the main window. The same happens for language files. A single notice for each read is wanted instead. It should name every refused file and say why each was refused, and it should give the shared folder only once. Files already reported for the same reason should still stay quiet on later reads.

Today loadUserThemes calls refusedFiles.refused (file, refusal, onFileRefused) as soon as a file is refused, so the callback fires once for each file. Its default, ui::logAndShowFailure, therefore logs and shows a notice for every file. RefusedFiles already remembers what the last read refused and skips any file refused again for the same reason. What it lacks is a way to tell the refusals of one read together. I'll make refused only record the file, and have readEnded take the callback and tell everything new in one message. The message function then takes a vector of Refused entries. A single file keeps today's wording with the whole path. Several files get the plural label, the folder once when they all share it, and then each name with its reason, sorted by file.

This needs a plural word, so the constructor takes "Theme"/"Themes". The public callback becomes onFilesRefused, and refusedFileMessage becomes refusedFilesMessage over the vector. Its header comments move to the new contract. LanguageManager changes the same way, and any other callers of the old names probably need updating. A test should cover these cases: one file gives exactly the old text; two files in one folder give one message that names the folder once; files already told last time stay silent; a file that stops being refused is told again when it returns; and a read with nothing new does not call the callback.